Measuring a plot file today means writing a path into one of the document's shared drawing slots and preparing it in place. The measurement lives in document state, which any other caller can overwrite. Measuring should give back a self-contained result, the placed drawing or an error, without touching what the document shows or prints. This test has to follow that.

The stroke-tiles test currently gets a real drawing by setting `document.slots[kMeasureDrawing].path`, calling `PrepareDrawing(kMeasureDrawing)`, and reading `slot.drawing` and `slot.version`. On failure it reports `document.lastError`. The slots, their indices and `lastError` are going away from the document. Jobs, measured drawings and previewed drawings become values made by the preparation code, and the document keeps only the preview's drawing and the last job's geometry. So the test has to take a measurement as a returned value.

I'll call `document.MeasureFile(file)`, assert that `measured.placed` is set, stream `measured.error` on failure, and read the drawing through `measured.placed->drawing`. The version passed to `tiles.Show` came from the slot's prepare counter. Each file here gets its own `StrokeTiles`, so a constant `1` is probably enough to stand for the one drawing it sees. The test should still pin down that tiles drawn through the index match every stroke at zooms 20, 100 and 500.